Full screen at the desktop's own size (`--size desktop`) has no test on the X11 desktop. Nothing checks that the program takes the screen as it is, with no change of display mode, or that the frame it draws covers the whole screen. The only virtual X server the tests can start has an 800x600 screen. A run at that size cannot tell "the desktop's size" apart from a common fixed size. We want a test that runs the program full screen at the desktop size on a screen of a different shape and confirms the captured frame matches that screen exactly.

Today `VirtualDisplay` starts Xvfb with a screen built as "800x600x" followed by the depth, so every X11 test runs on an 800x600 screen. A test of the desktop size on that screen proves little: a program that quietly fell back to 800x600 would pass. I'll give the constructor an optional size string that defaults to "800x600", and build the screen argument from that size, "x", and the depth. Every existing caller keeps its current screen. I'm not adding a second class or a hard-coded alternative because the depth is already a parameter, and the size belongs next to it. I'll also reword the class comment to say the size is 800x600 unless told otherwise.

The new test starts a 24-bit screen at 1024x600. That width rules out 800 and anything square, while keeping the height of the old screen. It runs the program with `--preload --size desktop --fps 30 --until 0.2` and a screenshot at 0.1 into shot.png. The screenshot needs the show's files, so the test creates a `fake::ShowFolder`. It also needs `fake::readPicture` to open the PNG, so I'll include support/picture_files.h and support/show_folder.h. Both go above Xlib, because the existing comment warns that Xlib's macros break the headers placed after it.

The program may take a while to start on a loaded machine, so the test polls `exitCode()` every 100 ms for up to 60 seconds rather than doing one fixed wait. It then asserts the exit code is 1, which is presumably what this run ends with when `--until` runs out; I'd confirm that against the program before relying on it. Finally it checks that the picture is 1024 wide and 600 high. That pins down the point that matters: the frame is the whole screen at the desktop's own size.